When the status report judges a routine's top block or exit block IN ERROR, the user gets only that verdict. Often the block is not merely different from the templates but missing: the On Error line is written in another letter case or shares its line with other code, the marker lines around it are gone, or the exit label is missing or indented. Users cannot tell which of these they face. For these cases the report should say, in plain words, which labels or lines are missing. It should say nothing when the block is present but simply differs from the templates.

Today the status of each block comes from the template tests such as TestForOldStuff, which returns kStatusInError with no reason. When a block is IN ERROR, JudgeRoutine in the status code can keep a text beside the status for each block. I want two functions in the analysis code, one per block, that work from the fullText that RemoveComments gives. Each returns "" when the block is in fact there and a sentence otherwise. They only describe the problem and change no status, so I keep them apart from the tests rather than growing the tests' return codes.

For the top block, I look for a line that, after tabs become spaces and the line is trimmed, equals "On Error GoTo " plus label2 exactly, letter case included. I also look for kOpeningMarker or kClosingMarker standing alone. If neither turns up, the statement is either written in another case or shares its line with other code or a comment, and I say so. If the On Error line is there without any marker, and add0 or add1 is set, then the templates' lines around it are what is missing. For the exit block, I first repeat what TestForOldStuff looks for: label1 plus ":" as a whole line, at any line but the first. If that matches, I return "". Otherwise I use host::LineLabel with a case-insensitive comparison to tell two cases apart. In one, the exit label exists but is indented, written in another case, or sits on the body's first line. In the other, there is no exit block at all, and I also note when nothing defines label2, the label the On Error line jumps to. My label scan does not skip continuation lines the way the removal code's label search does. That is probably acceptable for a message, but it is worth a look.

Tests should cover these cases:
- an On Error line in lower case gives the letter-case wording;
- an On Error line with no markers gives the wording only when add0 or add1 is set;
- an indented "Exit_Routine:" gives the "must read … alone" wording;
- a missing exit label without label2 gets the extra clause;
- a present block returns "".